The headless test shell's open_link always succeeds, so tests cannot show what happens when the desktop cannot open a browser. For example, a sign-in should end at once with a clear message instead of waiting out its timeout. Tests need a way to make opening a link fail with a given reason.

Today HeadlessShell::open_link takes the mutex, appends the url to links_, writes an "open-link" message and returns success every time. It has a tray counterpart: fail_tray stores a reason that makes set_tray fail. I'll mirror that with fail_open_link and an optional open_link_failure_ member. One difference: open_link runs from other threads, so the setter should take mutex_, and the check belongs inside the same locked block as the append. When a failure is set, open_link returns the reason as its error before anything is recorded, and it returns before write is reached. A link that did not open then leaves no trace, the same as with a real desktop.

The header comment should say that the failure lasts "from now on" and that a failed link is neither recorded nor written. Tests should pin down several things. A failed open_external answers with the opener's text. opened_links keeps its earlier count. The account sign-in finishes promptly with its own sentence, and it leaves no link, no event and no file behind.